Selecting a CD drive lists the drives more than once: the drive layer lists them again to look up each TOC read by device path, and choosing a drive by path goes through a second full selection. Each selection should list the drives once and read the chosen drive from that same list.

Today `CddbDriveAccess::readToc` takes a device path. `CdLayerDriveAccess` therefore calls `GetCdRomDrives` again and searches for the matching path before calling `ReadCdTOC`. `TCddb::ChangeActiveDrive` has already run `ListDrives`, so every read lists twice. `ChangeActiveDrivePath` lists, then calls `ChangeActiveDrive`, which lists again before the read lists a third time. A second listing could also disagree with the index `TCddb` just resolved.

I'll change the interface so `readToc` takes the `TCdRoms` that `listDrives` just built plus an index, which `ReadCdTOC` already expects. In `TCddb` I'll split the read into a step that assumes a fresh list, so both entry points list exactly once. The interface-check message moves into one helper. The `MaxCdRoms` clamp in `ListDrives` goes away and becomes part of the `listDrives` contract; the real layer probably respects it, but `GetCdRomDrives` still needs a look. An unknown path resolves to `CdRomCount`, and the read then returns false. The fake also refuses out-of-range indices. It gets a listing counter so tests can pin one listing and one TOC read per selection.